The read-only attribute coverage for the native Win32 file layer sits in its own test, ReadOnlyAttributeIsClearedToWrite. Under Wine running as root, where writes to read-only files are not refused, that test reports as skipped, so every run carries a skip that signals nothing. It also builds its own scratch directory and file, even though SharingAndAttributes already makes a file read-only next door. I want the read-only checks to live in SharingAndAttributes, with no skip reported on any platform, and with the same behaviour still checked: reading, a failed write and a successful write.

SharingAndAttributes already marks the shared file read-only and holds it open with no sharing. It then checks that a write attempt fails with kSharingViolation and that the read-only attribute is still set once the holder is closed, so a failed write puts the attribute back. The separate ReadOnlyAttributeIsClearedToWrite test covers the rest of the story on a fresh file. Reading keeps the attribute. A write succeeds and changes the contents. Where the system refuses writes to read-only files, the attribute ends up cleared. It finds out whether the system refuses by opening a probe handle with GENERIC_WRITE, and when the open goes through it calls GTEST_SKIP. That is why Wine-as-root runs show a skip.

The skip is the wrong tool here. Most of that test (the read, the write, the new contents) holds on every system. Only the "attribute cleared" claim depends on refusal. So I make just that one expectation conditional: it passes when the probe was not refused, or when the attribute is gone. The rest always runs. Once there is no skip, the test does not need its own fixture, so I continue the shared-file sequence that is already there. The earlier writer left the file empty, so reading it while read-only should give "". The attribute check after the failed write then covers both "reading leaves it alone" and "a failed write restores it". I rewrite the comment to say this.

Order matters. The probe has to run after CloseHandle(holder). Otherwise the holder's zero-share open makes the probe fail with a sharing violation, and that would look like a refusal and wrongly require the attribute to be cleared. The probe must also be closed before writeWhole, since it also opens with no sharing. If writeWhole fails, the ASSERT_TRUE stops the test with the attribute still set. That is acceptable for a scratch file. On success, setAttributes(shared, FILE_ATTRIBUTE_NORMAL) runs as before, so the hidden-file part that follows keeps a clean state.

Nothing outside this file needs to change for this. The removed test used writeRawFile and scratchDir("nfw_readonly"), and other tests probably still use both, so I leave those helpers alone. This fits the wider tidy-up of test helpers going on at the same time. The crypto tests now take hexOf and unhex from a shared support header, and a response-body test uses patternBytes in place of its own local generator.

What the merged test should pin down: reading a read-only file returns its contents and keeps the attribute. A write blocked by a sharing violation leaves the attribute set. A write to a read-only file succeeds and the new contents read back. Where the system refuses such writes, the attribute is cleared afterwards. All of this runs as plain passes on both Windows and Wine, with no skip.